On a desktop scaled to a fractional factor such as 125 %, the palette dialog looks wrong. Its colour cells are sized from the primary screen's logical dpi rather than the text scale the desktop sets. The picture is drawn 1:1 in device pixels, so it comes out small. The window can also be shrunk until it cuts off controls. The dialog should match the desktop's text size and stay fully usable.

Right now `PrimaryScreenDpi` rounds `logicalDotsPerInchX`, which ignores the device pixel ratio. So at 125 % the cells are sized as if nothing were scaled. The picture is copied 1:1 to the device. Three places each do their own fractional arithmetic with `devicePixelRatioF`: `PictureRect` divides the image size with ceil, `PicturePoint` multiplies and floors, and `ClientRect` divides with floor and ceil. I'll report the dpi in device pixels, combining the logical dpi with the ratio, so 125 % gives 120. I'll show the picture at a whole-number zoom taken from the ratio. I'm putting that zoom in one shared helper rather than patching each formula. `PicturePoint` and `ClientRect` both use it, and `PictureRect` is built from `ClientRect`, so hit-testing, invalidation and layout cannot drift apart.

Edge cases are ratios below 1 or between integers, where the zoom probably needs a floor of 1, and a missing screen, which still returns 0. The paint event has to draw the picture at the same zoom. Layout units should come from the dialog itself rather than only its font. Setting the minimum size to the laid-out size keeps the template-placed controls visible. Tests should pin down 120 dpi at 125 %, and that client and picture coordinates round-trip at ratios 1, 1.25 and 2.